When another program deletes the folder that a long operation in this program is working in, the operation does not notice. This applies to pasting into the folder, multiplying an item inside it, and deleting several of its rows. It keeps going as if the folder still stood, and may write rows under a parent that no longer exists. Instead, the operation should stop. It should tell the user how many of its items it finished and which folder went away, write nothing under the missing folder, and drop that folder from the tree.

Today `PasteTopLevel` opens its own transaction on the session for each top-level item, runs the paste, and commits or rolls back. It never checks that the target container is still stored. `MultiplyOnce` writes each copy in its own transaction. `Delete` inside a bulk operation sends the statement and moves on. Nothing in any of these asks whether the parent row is still in the database. A delete by another program that lands between two transactions goes unseen, and the next rows are written under a parent that is gone.

I want one question, `StillStored`, asked inside the transaction that does the writing and held until that transaction ends, so the other program cannot delete the row in between. A check before the transaction would leave that gap open. The answer has three states. If a data error was already reported, there is nothing more to say, and paste turns that into `InsertError` while `Delete` simply fails. If the parent is gone, each operation reports it through one shared text, `StoppedByDeletion`. That text takes the done and total counts and the container, and it also removes the container from the tree. For paste, a dedicated error value makes the failure handler log and show this message and end the paste, without asking the user whether to go on. For delete, `m_parentGone` records the parent for the operation that reports it. `OnDeleted` deletes what belongs to an item through `Delete` again, and those rows have the item being deleted as their parent. That nested call must not check the parent, so I use an `m_cascading` flag and restore it afterwards.

Multiply needs more thought. Asking and holding the check once per copy, each in its own transaction, costs a lot, so I group copies into one transaction per batch. The check runs at the start of each group, in `MultiplyGroup` with run state kept in `MultiplyRun`. A group holds at most 250 items. `MultiplyOnce` no longer owns a transaction, and `MultiplyResult` gains a `stopped` text. One side effect is that a cancel now takes effect only within the group it falls into, so the exact-count cancel test has to accept a range.

The tests should pin down the following. A folder deleted elsewhere stops paste, multiply and bulk delete. Nothing is written under that folder. The message gives the count done and names the folder. The cancel test with a large multiply reports an inserted count between 2 and 250, with the row count and summary text matching that count.